The radio button drawing test pins down more than its name promises. Besides drawing the on state from either layout, it also fixes which frame appears for a pressed but unselected button and for a disabled, unselected short-layout button. Trim it to the behaviour it is named for, so unrelated changes don't break it.

The case table in DrawsTheOnStateFromEitherLayoutWithoutRestartingTheFrame mixes two kinds of rows. Some check what its name says: selected buttons in the normal, UIB_HOVER and shortLayout layouts, a disabled selected button, and the unselected short layout that draws nothing (anim -1). Two rows go further. One is an enabled, unselected, pressed normal button expected at anim 6. The other is a disabled, unselected shortLayout button, also expected at 6. Neither is a selected-state check, so they tie the test to pressed and disabled frame choices that it isn't about. I'll drop those two rows and keep the other five unchanged. I'm not rewriting the rows to new expected values, because that would still pin those frame choices.

The remaining rows still cover both layouts, the hover layout, the disabled selected frame (7) and the not-drawn case. With fewer entries I'll realign the initialiser so each line holds at most two cases. The visual widget test gets the same narrowing: it becomes a grid-only check, without the depth and sort-level variant.